The signal generator's parameter adapters (the generator, its transformations, step sequencer step types and values, harmonics and shape harmonics) are not wired to the open special editor. When a user drags a step, a harmonic bar or a phase in that editor, the host never gets the automation, so it cannot record it or stay in sync. When the host changes one of those values, the open editor does not redraw. Both directions should work for every signal generator adapter, as they are meant to for the ADSR adapters. An adapter must also stop listening to the editor before it is destroyed.

Today the signal generator adapters only implement the value side: SetParameter, GetParameter, names, parsing and Randomize. Nothing ties them to the editor, so its events fire with no one listening. In the base class, AfterSet asks the plugin to update the editor only when RefreshHandlers is above zero and Editor points at a live control. A write from the host that did not come from processing therefore usually leaves the editor stale. The ADSR adapters are getting ConnectEvents and NotifyChange overrides that use ConnectSpecialEditor and RefreshSpecialEditor and record the result with SetEditorBound. The base AfterSet is being extended to request a refresh whenever EditorBound is set and the write did not come from processing. I want the same behaviour for the six signal generator adapters.

I could write each ConnectEvents and NotifyChange by hand, the way the ADSR files do. With six adapters, two handler kinds and one to three events each, that means a lot of near-identical code. Instead I'm adding small templates in an anonymous namespace. BindNotify takes pairs of event and member handler that receive YOnNotifyParams. BindItems does the same for YOnBarChangedParams handlers. RefreshPart clears the bound flag if the editor is gone and then refreshes one YSpecialEditorPart. The adapter type is deduced, so the member function pointer types follow from it. Inside the loops I call ConnectSpecialEditor before the `|| bound`. Otherwise short-circuiting would skip connecting later events once one had succeeded. This needs `<initializer_list>` and `<utility>` for the pairs.

Harmonics is the awkward case because it listens to both kinds of event: a whole-generator notify, plus per-item level and phase bars. If BindItems simply stored its own result, it could erase a successful notify binding. So BindItems takes an alreadyBound seed, and harmonics passes the current EditorBound value read after BindNotify.

The item handlers must not trust the index the editor sends. ItemBelow returns the item only when params is non-null and the item is at least zero and below a count. Otherwise it returns -1 and the handler sends nothing. The counts are SubCount for the two step sequencer adapters, 64 for harmonics and 7 for shape harmonics. Harmonics maps bar k to sub-parameter 10 + 2k for level and 11 + 2k for phase. Its generator change sends subs 0 through 9. Shape harmonics maps k to 2k for level and 2k + 1 for phase. A changed step type goes out through SendAutomationValueWithChange with the current GetParameter value, because it is a discrete change rather than a drag. Step values use plain SendAutomation. The generator and transformation notifications send all their values, except that a dragged phase sends only sub 0. Each NotifyChange refreshes the part its editor draws: Shape for the generator, transformations and shape harmonics, StepSequencer for both step adapters, and Harmonics for harmonics.

Lifetime also matters. Each adapter gets a destructor that calls RemoveAllHandlers, so the editor cannot call into an adapter that is partly destroyed. In the header, the handler declarations go private. The seam header needs to be included. I still need to check that the harmonics and shape harmonics declarations match these definitions.

Tests should pin down several behaviours. An out-of-range or negative item, or null params, sends no automation. Harmonics bar k reaches 10 + 2k and 11 + 2k, and shape harmonics reaches 2k and 2k + 1. ConnectEvents with an editor sets EditorBound, and with no editor leaves it false. Harmonics stays bound when only its notify event connects. NotifyChange with the editor closed clears the flag. A host write not from processing requests an editor update while the adapter is bound. Destroying an adapter leaves no handler registered.